When a backup of the current account set is made, nothing records which build of the program made it. The program's version should be visible wherever it matters: in the backup log entry, in the About dialog, and from the command line. Then a copy can be matched to the build that wrote it.

Today backupCurrentToFolder just hands off to backupAccountSetToFolder with currentDbFile() and G.CurrentZtName and returns the destination path. It leaves no trace of the program build. The same build string also goes into the About dialog and the --version output, so I want one shared source for it, included from core/buildinfo.h. Here I keep the destination returned by the copy and write a log line. The line gives the native-separator path and programVersion() in the program's usual Chinese wording, and then the function returns the path as before.

The log write comes after the copy has finished. If writeLog throws, I catch std::exception and only emit a qWarning. A log that fails must not turn a good backup into a failure for the caller. If the copy itself throws, no log entry is made. A test should check that a successful backup returns the same path as before and logs a line with the version. It should also check that a failure to write the log still returns the path.